Several list dialogs (FrmConsultas, DeclarationListDialog, frmImprimirDialog) each repeat the same block of code to build their read-only, single-row-select table. These copies can drift apart over time. The grids should be configured in one place so every list dialog behaves the same.

Right now FrmConsultas builds its QTableView by hand. It sets the object name "grdBancos" and binds model_. It turns off editing, selects whole rows one at a time, hides the vertical header and stretches the last column. DeclarationListDialog and frmImprimirDialog repeat the same sequence with their own parents, names and models. I'll add one helper beside CentraFormulario and setSizeTwips in the shared window utilities. It takes the parent, the object name and a QAbstractItemModel reference, applies exactly those settings, and returns the table. A subclass would be heavier than needed, because the callers only differ in parent, name and model.

Each caller keeps its own extras after the helper call: the event filter, column setup, and setWordWrap(false) in the print dialog. Moving stretch-last-section ahead of setWordWrap there should not matter. The QHeaderView include can come out wherever nothing else uses it. A test should check that the helper's table is parented correctly, named, bound to the model, read-only, row-selecting and single-selection, with the vertical header hidden and the last section stretched.